Flight taking, recording and replay live inside the desktop front end. The headless recording path keeps its own quiet copy of the replay plumbing, and the web build sends the mouse straight to the view, so nothing flown in the browser is taken down as a flight or recorded for a debrief. Every front end should share one account of a flight: what was flown, what the recorder measured, and how a saved flight is watched, stepped and taken over. The desktop Flight menu, the logbook, the watch window and the CSV export must keep working as they do now.

Today DesktopFlights holds a reference to a CAveluneView and an SdlHost, and it owns a FlightTaker, a FlightRecorder, a Replayer and a private Target class. Target is the ReplayTarget that restores state, delivers ticks and inputs, and queues click marks. Deliver feeds each input to the view, the taker and the recorder, converting between the two input-kind enums on the way. AfterTick compares approachesEnded against endedSeen_ to decide when to write a logbook entry, and it skips approaches that were replayed. An ended_ flag, together with the replayer pointer, tracks whether a watch is still playing, taken over, or finished.

The other front ends repeat or skip all of this. RecordFlight carries a QuietHost and a QuietTarget that do the same restore, tick and input work against a recorder. WebSession owns a bare view, and its Press, Release and Move go straight to OnLButtonDown and the like, so the web build never feeds a taker or a recorder. That is the real cause: the game-plus-taker-plus-recorder-plus-replayer bundle has no shared home, so each platform rebuilds part of it. I'll move the bundle into a session::FlightSession that owns the view, built from the host and the atlas, along with the taker, the recorder and any replay. It takes input and ticks, and it offers Watch, Step, TakeOver and StopWatching. RecordFlight then becomes a call to session::RecordFlight, and WebSession routes its input through the session.

I could keep the Target subclass and only share the taker and recorder, but then every front end would still need its own ReplayTarget, and the watch lifecycle and the "did an approach just end" bookkeeping would be duplicated again. The two things that really belong to the desktop are writing the logbook and flashing the marks, so those become callbacks. OnApproachEnded hands over the flight and the recording, and KeepInLogbook keeps its folder_.empty() check and the figures it takes from the recorder. OnReplayedInput pushes the rings. One rule moves with this: the old code logged only approaches the player flew, by checking latestEndedReplayed. The session probably has to enforce that before it fires the callback, and I need to make sure it does.

The watch states need care. watching() becomes session_.Watching(), and ended_ disappears. The window shows speed and step controls while Watching() is true. When it is false but the replayer still exists, the window reads the replayer's status: matched, diverged, or taken over. Closing the window calls TakeOver while the flight is still watching and StopWatching afterwards, which replaces the old reset of replayer_. Tick still runs up to speed_ steps, stopping as soon as watching ends. busy() now checks session_.replayer(). Input no longer blocks itself during a watch, so the session has to ignore the player's mouse until the flight is taken over.

Other code has to follow. The desktop constructor now takes the atlas instead of a view, so the code that builds DesktopFlights must pass the atlas and reach the view through view(). WebSession loses its destructor, which stopped the timer before the view went away; the session's teardown probably has to keep that ordering, and I need to check it. The debrief, the CSV export and Save now read through session_.recorder() and session_.flights().

Tests should pin down several things. Headless RecordFlight must still return the recording for a matching flight, and it must still report the divergence tick and text, or "holds no approach", when it fails. A watched flight must never add a logbook entry, while one the player flies must. A flight taken over mid-replay must still save whole. Step must advance exactly one tick while paused. Web input must now reach the recorder.